The spectrum ignores much of a record. It cuts it into power-of-two blocks of the requested size and averages at most the requested number of them from the start, so the rest of a long record is never looked at. A short record is cut down to the largest power of two it holds. The peak is reported as the centre of the highest bin, and its amplitude is exact only when the sine falls on a bin. Every sample should count. Short records should keep their full length. The peak's frequency and level should be read between bins, to about a tenth of a hertz and a twentieth of a decibel, whatever the window.

Today ComputeSpectrum takes blocks of blockSize points and averages at most maxBlocks consecutive blocks starting at sample zero. A record shorter than the block uses the largest power of two it holds. With 100000 samples, blocks of 8192 and eight blocks allowed, only 65536 samples are transformed. A 100-point record becomes a 64-point block with 33 bins. The peak is the highest bin above the window's main lobe around 0 Hz, reported at that bin's centre. So frequency resolution is one bin, and for the rectangular and Hann windows the level depends on where the sine falls relative to the bins.

The cause is the block plan. It treats maxBlocks as a hard cap and requires power-of-two lengths, so both the tail of a long record and the end of a short one are dropped. The simplest fix the code suggests is to raise maxBlocks or zero-pad to the next power of two. Raising the cap still leaves gaps. Padding a 2025-point record to 2048 is what the new plan does too, and padding is not what loses accuracy anyway. The real problem is reading only one bin.

I will separate the planning into PlanSpectrumBlocks, which returns a block length, a transform length and a count, plus a Start(block, samples) method. A record that fits becomes one block of exactly its own length. A longer record uses blocks of blockSize, never below kMinBlock, spread evenly so the first starts at sample 0 and the last ends on the last sample. The count is the number needed for half overlap when maxBlocks allows that many. Otherwise it is maxBlocks, but never fewer than it takes to hold every sample, so maxBlocks stops being a strict ceiling. A block whose length is not a product of 2, 3 and 5 gets zeros up to the next even such length via FastTransformLength. That keeps the transform fast without inflating to a power of two; the even requirement probably comes from the real-input transform. The peak will be fitted with the window's sine response over the bins around the highest one. For that, the window weights and main-lobe widths move out of this file into shared window code, next to a separate peak reader.

Edge cases to check: maxBlocks below 1 is treated as 1. A prime length like 2027 pads to 2048. Start has to use integer arithmetic that neither leaves a gap nor overshoots the end. With one block, Start returns 0. Too few or non-finite samples must still give no spectrum. Spectrum gains blockLength, transformLength and overlap so callers can show what was done. The comment on SpectrumRequest needs updating, and the reusable calculator must re-plan when the transform length changes, not only the block size.

The existing tests change because the behaviour is meant to change. The 100000-sample case now averages 13 blocks. The 20000-sample record with blocks of 4096 uses 9 half-overlapping blocks. The 100-sample record keeps all 100 points, giving 51 bins. The reuse test compares block counts against a fresh computation instead of the requested count, and also compares peak frequencies, since the interpolation must not depend on leftover state.

New tests should pin the planner on a prime length, on a cap of 16 versus 1, and on a ten-million-sample record. Each case should assert that the first block starts at zero, the last ends at the record's end, and no block starts beyond the end of the previous one. A peak test should place the board's 4 V, 500 Hz sine first on a bin (2000 points at 25 kHz) and then between bins (2025 points). It should require 500 Hz within 0.1 Hz and the expected dBV within 0.05 dB for all three windows.